The main window's "select serial port" button currently does nothing. Clicking it should open the port selection dialog with the current port preselected. Confirming should show the chosen port's display name, switch the serial link to it, and remember it for the next run. If the new port cannot be opened while connected, the user should see the error, and the window must not keep claiming a connection.

ButtonSelectSerialClick is empty today apart from a comment saying the dialog is opened there, so the operator has no way to pick a port. I will give TMainForm a TSorosDialog member, create it in the constructor as a child of the window, and give it an object name. In the click handler I seed it with the text already in Panel1 through SetDefaultPort. If Execute returns false I return and change nothing. If the user confirms, I put the display name from PortHNev into Panel1 and pass PortNev to ComPort1.SetPort. Keeping the dialog as a member rather than building one per click lets it remember its own state between uses.

The edge case is a connected port. SetPort closes the open port and opens the new one, and that can throw. I catch std::exception, report it with ShowException, and then call ShowState(ConnectionState::OpenFailed), because the port is closed by then. Without that, the status would still read as connected. Panel1 keeps the new name even when the open fails.

The tests should cover two cases. First, a chosen COM94 sets Panel1 to "Sajátport (COM94)" and the port to COM94. After a restart the port is still COM94 but the panel is empty, since only the port is kept. Second, choosing an absent COM77 while connected shows the open error and leaves the window disconnected with the "COM port not available" status and the matching button states.